Tools, drivers, tests and benchmarks each decode and build point GMPIDs with their own shifts and masks. Sometimes the group byte is masked and sometimes it is only cast. This makes the bit layout easy to get wrong. Every place should share one definition of the GMPID fields, so the layout is stated once and stays consistent.

In LoadDatabase, the group of each scanned record comes from casting rec.gmpid >> 16 to unsigned char. The result is inserted into the groups set, which feeds the "groups" summary. The cast happens to keep only the low byte, so the result is correct today. But it repeats the layout by hand, in the same way the other tools repeat it with >> 24, (>> 16) & 0xFF and hand-built Make expressions. I want every reader of the GMPID to go through the zarvgmpid helpers in host/zarvkernel/gmpid.h. The engine-side header is apparently moving there too, because the demo and test code switch their include path to it.

Here I include that header and call zarvgmpid::Group(rec.gmpid). I need to check that Group returns the same byte the cast gives for the gmpid type the scanner stores, so the group count does not change. A test should confirm that a database whose records span several groups reports the same group count as before.